The parameter names in this header do not follow the prefix convention used for everything else in the class. Members carry m_, and locals and parameters elsewhere carry str, bln or lng, but SetBytes, FindCode, LookupKey, FindKey and Adopt take plain "bytes" and "key". Rename these parameters so the declarations read consistently. No behaviour or signature type should change.

The header already uses Hungarian-style prefixes. There is m_bytes and m_blnLoaded, SetText takes strText, and CodeAt takes lngFrom. Five declarations break that pattern with bare names. SetBytes and Adopt take "bytes", FindKey takes "bytes" and "key", FindCode takes "key" as a QStringView, and LookupKey takes "key" as a QByteArrayView. Someone reading a call site or the comments has to guess the kind. "bytes" also sits right next to the member m_bytes, and it is easy to confuse the two when reading Adopt. I'm renaming by type. QByteArray and QByteArrayView parameters get byt, so bytData and bytKey, and the QStringView gets str, so strKey. I'm not using something like "data", because that would still lack the prefix and could shadow QByteArray::data in readers' minds.

Only names change, so the types, defaults (Adopt's storage = {}), constness and static-ness stay exactly as they are. The storage parameter keeps its name for now. The definitions in the source file probably use the old names, so I still need to update them there to match. No test change is needed, because overload resolution and behaviour are untouched. A clean build is the check that matters.